Queries without parameters currently go over the MariaDB text protocol, so every value comes back as text and has to be converted. Such queries should go through a prepared statement and stream their rows over the binary protocol. Texts the server cannot prepare must still work, and so must statements that report on the statement before them.

Today MariaSession::OpenQuery uses a prepared statement only when parameters are given. Without them it runs mysql_real_query and streams a TextCursor, so typed columns come back as strings. I want a prepared path for plain queries too. I will add a private PrepareRows that prepares the text with no binding. OpenQuery executes the result and hands it to StatementCursor. When PrepareRows returns null, the existing text path runs. StatementCursor is moving out of the text cursor header into its own header, and that header comment changes to describe text results only. I have to make sure this cursor streams rows rather than storing the whole result first, since the old comment said it stored them.

Preparing is not always possible. Several statements in one text, some SHOW or administrative commands, and statements that return no rows should fall back to the text protocol, and a lost connection should raise right away. I still need to check how the no-rows fallback works once execute has run. A subtle case is SHOW WARNINGS, SHOW ERRORS, SHOW COUNT(*) WARNINGS/ERRORS and GET [scope] DIAGNOSTICS. They report on the previous statement, so preparing them would make them describe the prepare itself. I will skip those by checking the first words while ignoring comments. For the error checks I need StatementError to build the ComError without throwing. Tests should cover a typed column arriving in binary form, a multi-statement text, SHOW WARNINGS after a warning-producing statement, and a leading comment before GET DIAGNOSTICS.